The simple-record fast path in the CSV tokenizer goes through the generic per-byte machinery for every record, so parsing plain unquoted records is slower than it needs to be. Each instruction set's kernel table, the scalar fallback included, should provide a whole-record reader for simple records.

Today the scalar kernel table, kScalar, holds only two entries: the unquoted-stretch scanner, which wraps scan_unquoted_bytes starting at offset 0, and find_byte_short. ScanKernels is gaining a third function pointer, read_simple_record, which takes a SimpleRecordScan and returns a SimpleRecordResult. That would leave kScalar's third entry value-initialised to a null pointer, so it has to supply an entry as well. The shared template read_simple_record, which probably lives in simple_record_kernel.hpp, is parameterised on a policy that provides scan_unquoted and find_byte. I'm writing a small ScalarScanner struct that forwards those two calls to the existing scalar routines, so the scalar path uses exactly the same template as the vector ISAs instead of carrying its own copy of the record logic.

The scan_unquoted_bytes it forwards to now keeps the span cursor in a local and commits once at the end. I still need to check that spans has spare capacity before the template runs. Tests should cover the scalar ISA on two kinds of input. For complete simple records they should check the consumed count, size and spans. For quoted records they should check the fallback, where complete is false and field_start marks where the general path continues. Both should match the vector kernels byte for byte.